Under the law as enacted, the worksheet and the relief form both ask for the taxpayer's date of birth and sex. Today the two copies can disagree: an entry on one form does not reach the other. Both forms should show one fact, kept in step both ways while both are open, and each form should still react as it normally does to the change.

The header already offers watch, which calls back whenever a schema control changes, and the record helpers, which read and write a whole form. Nothing links one key on one form to the same key on another. Reading and writing a whole FormRecord would be too blunt, because it would overwrite every other field. So I am declaring share(from, to, keys). When it is called, `to` takes `from`'s current values. After that, a change on either form is copied into the other. The copy goes in as a user's change would, so the date's reactions run on the receiving side, such as the relief form's note on the scale for a taxpayer of 60 or more, and withdrawing what Calculate gave.

Copying both ways risks a loop of writes. Writing only when the target's value actually differs should stop it. The connections need the right context object, so they die when either form is destroyed. The implementation still needs a look at how the date edit and the radio buttons are found by key. Tests should check three things: the initial copy, a change made on each side reaching the other, and that reactions fire without recursing.